The pool test claims freed slots are handed out again before new blocks are cut, but it only checks that the block count stays the same. It should also prove that each reallocated object lands in a previously used slot, so that a broken free list cannot pass the test unnoticed.

In TestLxLibStream::pool, every third object starting at index 1 is reset and replaced with a new LxLibDiagRuleStuckAt. Afterwards the test compares LxLibPool::blockCount() to the earlier value and reads a couple of fields back. A matching block count does not show that freed slots are reused. An allocator that ignores its free list and still has unused room in the current block would keep the same count and pass. The comment promises more than the checks prove.

The test already has an `addresses` set of earlier object pointers. I plan to count how many new pointers are missing from that set, adding 1 minus addresses.count(ptr) for each one, and then check that the total is zero. This is looser than checking for a specific address, because the free list order may not be LIFO. I keep the existing blockCount check and the field readbacks. The test pins down that every replacement reuses a freed slot.